The header has two hand-written containers, ClipMap and TrackMap, that do the same thing. Each keeps shared pointers in the order they were added and looks them up by an identifier string: a clip's id, a track's trackId. Inserting an existing key replaces the item in place, and a missing key gives null. The two are copies of each other, and so are their out-of-line insert and value definitions. That invites drift between them. I want a single implementation of this behaviour. The names ClipMap and TrackMap should keep working unchanged for their callers, including timelineEnd.

Today ClipMap and TrackMap each hold a vector of shared pointers plus a QHash from key to vector position. Their insert looks the key up first. If it is found, the item at that slot is overwritten, so order is kept. If not, the current vector size is recorded as the position and the item is pushed. value returns the item at the found position, or nullptr. size, isEmpty, begin and end just forward to the vector. The only real difference between the two is which QString field is the key: Clip::id for one, Track::trackId for the other. That is the whole reason they were copied.

I'll make one class template parameterised on the element type and a pointer to its QString key member. The key is then read as (*item).*Key, and ClipMap and TrackMap become aliases. A virtual key accessor or a key-extractor functor would also work. The member pointer is the smallest change, though, because both types already expose the key as a plain public QString field, and it keeps the type of each alias exactly tied to its field. Since it is a template, the bodies of insert and value have to live in the header. The out-of-line definitions of both old classes must come out of the source file, or they would clash with the aliases. Clip and Track must be complete before their alias, so the TrackMap alias goes after the Track class, and ClipMap's after Clip.

Behaviour must not change, and a test should pin it down for both aliases. Iteration must follow insertion order. Reinserting an existing key must replace the item but keep its position and the size. value must return nullptr for an unknown key. timelineEnd over a TrackMap should give the same result as before.